The browser editor and the desktop editor each build the status text for bricks still to clear with their own copy of the same logic. That logic covers the counting, the singular and plural wording, and the "No breakable brick: the board can never be finished" message. The copies can drift, so the two front ends could tell users different things about the same board. Both should produce this text from one shared source.

Today BrowserEditor::ToClearText walks every cell from kFirstCell to kLastCell. It counts the used cells whose brick the table has (FindBrick is not null), and it calls core::CountBricksToClear. If nothing is left to clear but some bricks are shown, it returns the never-finished message. Otherwise it uses a local Counted helper, which builds std::string. MainWindow::BoardChanged does the same thing with a QString version of Counted, mixed into its count of used cells. I plan to move the decision and the wording into a new editor/status_texts header that exposes BricksToClearText(board) and a std::string Counted. ToClearText then just returns BricksToClearText(board_), and this file no longer needs shared/bricks_to_clear.h or its own Counted. On the Qt side, the labels wrap the shared strings with QString::fromStdString, and its cell loop only counts used cells.

One edge case has to stay as it is. An empty board, with toClear at 0 and shown at 0, must read "0 bricks to clear", not the never-finished message. The same goes for used cells whose brick index is missing from the table. A test should check these cases, the singular "1 brick to clear", and a board where all bricks are unbreakable.